Several test files have drifted from the project's formatting style. Their include blocks are out of alphabetical order, with the frame fixture header listed before the common helpers and the dictionary headers before the datafile ones. Lines run past the column limit, and trailing comments carry extra padding before the double slash. Running the formatter over them today produces noise that hides real edits in review. The logon tests and their neighbours should come out exactly as the formatter writes them, with no change to what any test does, so that later diffs show only meaningful changes.

The logon test file doesn't match what the formatter writes. Its includes list tests/frame/FrameFixture.h ahead of tests/common/ReadRows.h, even though "common" sorts before "frame". A few statements are far wider than the column limit. One is the ASSERT_EQ that wraps sqlite3_exec with the CREATE TRIGGER refuse string. Others are the practiceFile calls that build two-user fixtures, and the EXPECT_EQ that checks the "Confirmation Password is different to new Password" message. Two trailing comments, "only an interactive sign-on is remembered" and "the one remembered", sit three spaces after the code where the style wants one.

I could hand-edit only the worst lines. But then the next person to run the formatter would get another round of churn, so I'm taking the formatter's output exactly as it is. That means moving FrameFixture.h below ReadRows.h and tightening each trailing comment to a single space. It also means letting the long calls break the way the tool chooses. For the trigger assertion, sqlite3_exec goes on its own line inside ASSERT_EQ, with the SQL string aligned under db, and SQLITE_OK ends up on the last line. For the practiceFile fixtures, the assignment breaks after the equals sign, and the user initialisers align under each other.

In AUserRemovedMeanwhileIsNotFound, the second user's brace line shifts one column left to line up with the first initialiser. That change is easy to miss, but it's part of the same output.

The same drift shows up in nearby test files, so I'm reformatting them in the same pass.
- The main-window test has the same include misorder for the tests headers. Its dictionary/TableNames.h and dictionary/ThreadContext.h sit above the datafile headers when they should follow them. It also has a wide rights-case table, which the formatter lays out one field per line.
- The settings tests have a comment with padding that gets trimmed. Their small case arrays get packed into aligned columns.
- The file-manager tests have long EXPECT_EQ lines to wrap and a case array whose entries get realigned.

Doing all of these together keeps the style consistent across the test directory, instead of fixing one file and leaving its siblings to flip later.

The things to watch are that nothing semantic moves and that string literals stay intact. The trigger SQL, with its escaped quotes around Users and the RAISE(ABORT, 'no users here') text, has to remain one unbroken literal. Tests compare expected message text exactly, so no message literal can be split or changed. The typed password "clerk pw " and similar values must keep their trailing spaces, since the tests depend on them. Include reordering is safe only if no header depends on an earlier one being included first. These are self-contained project headers, so moving them should be fine, but the build will confirm it.

No new test is needed, because behaviour doesn't change. The check is that every affected test still compiles and passes as before. A second run of the formatter over these files should then produce no further changes.